Recording a stay at the reception desk (walk-in, room change and similar) opens its own database transaction. Whenever begin or commit fails, it builds its own E0095 error report with the room number, guest name and card ID. The new desk operations, check-out in particular, need the same transaction handling and the same failure report. Copying this code into each operation would let their failure messages drift apart. The desk should have one shared way to run a guest transaction and report its failure, and recording a stay should use it.

At present, recordStay creates a plain Transaction and keeps an error string. If begin or commit fails, it calls a local helper, showTransactionFailure. That helper passes a first line ("Begin Transaction Failure" or "Commit Transaction Failure") to DbFailureText along with curGuest's BldRoomNo, Name and CardID, then shows the result under code E0095. Only this file knows about that helper. The check-out paths now being built on the guest panel (check-out without a card, check-out by card, card erase) will need the same begin/commit-with-report behaviour, and checkout.h is already included here.

I want to move this into a small shared type in screens/receiption, a DeskTransaction. It takes the identifying context lines when it is built, and its begin() and commit() return bool after reporting any failure themselves. Then recordStay just checks the result and returns false, and the local helper and the includes of store/transaction.h and store/dbfailure.h can go. I'm choosing this over making showTransactionFailure public because the caller should not have to thread the error string through each step. Passing the context in, instead of reading curGuest inside the type, lets a check-out describe a guest other than curGuest if it needs to.

The behaviour to keep: the context lines are captured when the object is created, which is earlier than the old code, which read curGuest only when it reported a failure. The E0095 code and the exact "Begin/Commit Transaction Failure\n" first lines must move over unchanged. An early return false after InsertGuestInfo or SaveRoomState fails must still roll back when the object is destroyed, so I need to check that DeskTransaction owns a Transaction with that same destructor behaviour. A test should force a failure at begin and at commit and check that the message text still contains the room, name and card lines.